When an import source can't be opened or an export write fails, the reported failure carries only the translated DOS-style error code. The raw system error that caused it is lost. Failure reports should keep the original OS error value alongside the translated code, so that diagnostics can show the real cause.

Today openImportSource and raiseExportWriteError build a Failure with makeFailure. They set fileName and then set systemCode to dosErrorCode(error), where error is the raw value returned by the open or write. That raw value is dropped at this point. dosErrorCode probably maps several distinct errors onto the same DOS code, so whoever handles the failure cannot tell them apart. The fix is to also store the untranslated error in the Failure's systemError field next to systemCode. systemCode stays as it is, so existing consumers keep working.

The same pattern recurs in the terminate-write, copy-write, generic fileFailure and report-file paths, and they need the same treatment. In fileFailure the value comes from trouble.errnoValue. In openImportSource's retry loop the field has to be set on every attempt, because error changes between tries. A test should force an open or write error and check that systemError equals the raw error while systemCode is unchanged.